When a verification follows a certificate's caIssuers locations, every certificate in a fetched answer goes to the verifier. A PKCS#7 bundle or an LDAP directory entry can hold thousands of certificates. Each one costs a decoding and a place in the path builder, so a single location can make a verification slow and memory-hungry. We want each fetched answer to contribute only its first certificates, up to a fixed number. We also want a cap on the total across the whole verification. Certificates beyond either limit are dropped, and the verification carries on with what it has.

Today issuers_from_web hands every certificate from a signed-data bundle to offer_ca, and it offers a lone DER body the same way. issuers_from_directory offers every cACertificate value and both sides of every crossCertificatePair. Besides the response limit passed to the directory lookup, the only bounds are kesta_pki_verifier_takefetch's transfer count and clock, and those limit how many answers arrive, not how many certificates each one holds. The verifier object now keeps a fetched_certs count that resets per verification, and it gains kesta_pki_verifier_takefetchedcert, which returns 1 and counts while under KESTA_PKI_VERIFIER_MAX_FETCHED_CERTS. The header also defines a per-answer limit, KESTA_PKI_VERIFIER_MAX_ANSWER_CERTS. I want one small helper, may_offer, that takes the verifier and the number this answer has already given. It checks the per-answer limit first, so the verification-wide count is not spent on certificates the per-answer limit drops.

In the bundle loop, KestaPKIMsgSignedDataGetCert has already decoded every certificate, so dropped ones still have to be released. I wrap each entry in Cert before asking, and move it into offer_ca only when allowed; otherwise it is freed when it goes out of scope. For the single-certificate body, I ask before calling KestaPKICertNewCert, so the decoding itself is skipped once the budget is gone.

For the directory, I keep a running count named taken across all four attribute names. For plain certificates, a refusal returns false from the callback. I still need to confirm that kesta::cert::ldap_values treats false as "stop". For pairs, each present side counts on its own, and a null side costs nothing because of the short-circuit. The pair branch has no early return, so the pair's ASN.1 value is still freed. Placing the check before kesta_cert_new means dropped cACertificate values are never decoded.

Tests should pin down several things. A bundle of more than 256 certificates offers exactly the first 256. Several answers together stop at 1024 per verification. A new verification starts from zero again. Dropped bundle entries do not leak. Directory pairs count each non-null side.